The unit dialog opens the map picker through its own private code. It fills in the battle-map or stage-map call by hand, decides between them from its own picker enum and the tab caption, and clears the box pointers afterwards. It also registers itself with the dispatch through a hand-written factory lambda. Other engine dialogs repeat the same steps in their own slightly different ways, so the Map buttons can drift apart in behaviour and every new dialog copies the boilerplate again. The unit dialog should use one shared way to get its Map button and its registration. Users should see no change, apart from the button behaving the same as in the other dialogs.

The constructor of `UnitDialog` currently builds its own "Map" button, named `cMap1` and not an auto-default. It connects the button to `openMap()`. That method reads a `UnitMapButtonSpec` made of a `MapPicker` kind plus field indices. For a battle rectangle, or a battle-or-stage case whose tab caption takes a battle map, it fills `ctx.armyMap` with mode 3 or 4 and the four corner boxes. Otherwise it fills `ctx.stageMap` with one point, a facing combo and a person. It runs the matching tool and then clears the pointers, so that nothing dangles once the dialog is gone. Registration calls `registerEngineDialog` and then `workspace::registerEditDialog` with its own lambda.

None of this is specific to units. The war dialog for code 0x4B and `BattlefieldDialog` each fill `armyMap` by hand in the same pattern. The copy dialog for ability 70 also registers itself through its own factory lambda. A map-button header offers a shared map-button helper, described by a row of mode and named boxes, and the engine header is gaining a templated `registerEngineDialogAs`. I move the unit dialog onto both so the protocol handling exists in one place. I could instead keep `MapPicker` and only trim `openMap()`, but then the unit dialog would keep a second copy of the rules for choosing a picker and clearing pointers. That is exactly the drift I want to remove.

After the move, `spec.map` is something optional. The button is created only when it is set, through `makeMapButton(*this, ctx, *spec.map, ...)`. The one thing only the unit dialog knows is which person to hand to the stage picker. I pass that as a callback, `mapPerson()`, which reads the picker value of the field at `m_spec.mapPerson`. It keeps the existing rule that a value above `kFirstVariableRow` is a variable and becomes 0, and a negative field index gives 0. The callback is evaluated when the button is clicked, so the person is read at that moment, as it was before. `applyToggle` still shows or hides `m_mapButton`, so that pointer must keep pointing at the button the helper returns.

Some edge cases need a check in the shared helper. The battle-or-stage choice by `currentTabCaption` and `takesBattleMap` has to survive somewhere: either the helper makes that choice, or the row says it. I need to confirm which. The object name `cMap1` matters if anything looks the button up by name, so I should see what name the helper gives. The pointer-clearing after the tool runs must still happen there. The facing combo that was passed as `dirCombo` must still be carried by the row.

Other work follows from this. The header drops `MapPicker` and `UnitMapButtonSpec`, so every unit spec table has to be rewritten in the row form. The row probably names its boxes, like `"tBFIndex"`, rather than giving field indices, so each table needs its field names checked against its controls. The includes for `tab_caption.h`, `dialog_registry.h` and `QLineEdit` go away here. `registerEngineDialogAs` captures `spec` by reference, which is fine only because the specs are static tables, as before.

A test should check several things. A spec without a map gets no button. A spec with one gets the button, and it stays hidden when the toggle value is 0. Clicking it on a stage spec passes the picked person, or 0 for a variable person. A battle rectangle fills all four boxes with the right mode. The box pointers are cleared after the tool returns. Finally, the code registered for each unit spec opens a `UnitDialog` and still appears in `engineDialogs()`.